Each packed row of grid cells is stored as a buffer of 32-bit integers, and the cell characters are written into and read from it through a cast to 16-bit characters. That aliasing is undefined behaviour. I want the same compact one-allocation row layout and the same cell texts, without the type punning.

Today `pack` allocates a `quint32` array of `colCount + (chars + 1) / 2` elements. It stores each cell's end offset in the first `colCount` slots. It then reinterprets the rest as `char16_t*` and copies the characters there. `textIn` does the same cast to read them back. Writing and reading `char16_t` objects in storage created as `quint32` breaks strict aliasing. The compiler is free to miscompile it.

Splitting ends and text into two allocations would fix this, but it costs a second allocation per row. So I'll make the whole block `char16_t`. Each 32-bit end becomes two halves, low half first, read back by a small helper. Ends can still reach the `quint32` limit that `pack` already checks, so both halves matter. The block size becomes `colCount * 2 + chars`, which also drops the odd padding half. Other code that touches `Block` or `m_rows` may assume `quint32` and still needs a look. A test should round-trip texts, covering empty cells, column 0, and a row whose offsets pass 65535, so the high half is exercised.